With an asynchronous view attached, a stream load returns at once and a worker thread reads the caller's stream later. By then the caller may have reused, moved or freed that stream, or the memory under a LoadFromBuffer block. That makes the load fail or read garbage. Once a load call returns, the caller's stream and buffer should be free to reuse or free, and the stream should sit after the bytes the load takes. If memory is short, the load should still succeed rather than fail.

HandedToWorker takes the worker path unless OwnsBitmap(), !asynchronous_ or InWorkerThread() holds. In that case it passes the closure to workers_->HandOff and returns true. For a stream load, that closure holds a reference to the caller's TStream, so the worker reads a stream the caller may already have dropped. The header comment even says LoadFromBuffer takes the caller's block, not copied. Nothing ties the stream's life to the worker's.

I will add StreamHandedToWorker. When the call goes to a worker, it copies the bytes from the current position up to `end` (-1 means the stream's end) into a TQkStreamRemainder owned by a shared_ptr. The closure captures that copy, so the worker owns its input, and the copy leaves the caller's stream after the bytes it took. I pull the worker test out into GoesToWorker() so the decision only needs changing in one place. The copy can be large, so I wrap it in FinishesWithinMemory. If it fails, I reset the position to where it started and run the load on the caller's thread through the same WaitWorkerThreads(false) path. That costs speed but not the picture. Throwing would turn a memory shortage into a lost load. Calls that stay on the caller's thread skip the copy entirely.

The stream-load callers, and LoadFromBuffer, need to switch to the new helper. The header comment about where the stream is left (after a header's data, else at the end) depends on how those callers pick `end`, and I still need to check that. Tests should cover three things. The caller frees or overwrites its buffer right after an async load and the picture still decodes. The stream's position after the call. And with a forced allocation failure, the load runs synchronously and the position is restored before reading.